Two windows handle the Enter key badly. In the vapor pressure window, Enter in the last input box does not lead the user on to Calculate. Enter in the temperature-unit choice does not either. A keyboard user cannot go straight from entering values to calculating.

In the user-defined vapors window, the boxes that only display a value (the ID, the vapor name, the units) take no focus. They look the same as boxes you can type into. Users should be able to click such a box to select and copy its text, and Enter there must do nothing. The shared test of Enter across every window should cover both behaviours.

The shared test walks a table of windows. It checks that Enter presses the focused button, and that Enter in an input box moves focus away without changing the text. Each row can name one box to try. Today the "Vapor pressures" and "User-defined vapors" rows name no box, so the test says nothing about how Enter behaves in either window.

For the vapor pressure window, the window code now catches Enter in its key preview when focus is on Text1[3] or on either OptionDegrees button. It then moves focus to cmdCalculate. To pin that down from the shared test, I need to say not just "focus left the box" but "focus landed here". So each row gets an optional `next` callback, and the test compares the focus widget with it after Return. I am adding it as a separate optional field rather than changing what `box` means. That keeps the other rows valid with their defaults. The Vapor pressures row then names Text1[3] as its box and cmdCalculate as its next widget. The more detailed stepping, such as Tab still reaching the unit and Return on Calculate filling the table, is left to the window's own test.

For the user-defined vapors window, the display-only boxes used to be read-only with NoFocus. They are becoming read-only with ClickFocus and the window's background colour. That change creates a new risk. Once such a box can hold the keys, Enter in it might press a default button or be sent on by a filter as if from an input box, and either could close or change the window. The test has to show that Enter there is inert. So rows get a third optional field, `shown`, which returns a vector of line edits. That is why the test file needs the vector header. The frmUDV row lists TextID, TextVapor and TextUnits and leaves `box` and `next` empty.

The check for each shown box has a few parts. It asserts that the box is read-only. It next puts focus on the last button with a tab reason, because the realistic case is that the keys were on a button when the user clicked. It then mouse-clicks the box and expects the box to take focus, which proves ClickFocus. It sends both Return and the keypad Enter with KeypadModifier, since those arrive as different keys. Focus must stay in the box and the window must stay visible.

To catch a button being pressed without anyone noticing, I sum the press counters of the existing buttons before and after the loop over shown boxes. The sums must be equal, with a message saying a display-only box pressed a button. The counters are already gathered per window as pairs of button and count, so summing the second of each pair is enough. SCOPED_TRACE with the object name tells me which box failed.

One edge case matters here. TextUDV[0], the ID inside the edit frame, is also made display-only, but it sits in a frame that may be hidden in the grid view. Clicking it there could be unreliable, so I leave it out of the shared table. Its colour and read-only state are covered in the window's own test.